When a LUN operation (create, resize, map, unmap, delete) doesn't end as expected, the tool reports only a pass/fail flag and a raw numeric status. It also can't tell a failure from a run stopped by a signal. Users need to see why it failed, whether it was interrupted, and the LUN's state in words.

Today LunOutcome carries the operation, the plug-in's result, an expected flag, the request row and the elapsed time. runLunRequest sets expected when the result is 0 and lunExpected accepts the row. Nothing in the outcome explains a failure. A signal that stops the call leaves it looking like an ordinary mismatch. The request's status is a bare integer that means little to a person. I'll add an interrupted flag and a Reason to LunOutcome, using the same reason type the snap step outcome uses, so LUN and snap reporting share one shape.

An interrupted run must never count as expected. The reason should prefer the row's own error message and fall back to the error lines logged since the call began. If both are empty, it should say the plug-in gave no reason.

I'll also declare lunStateName, which turns a status into words. The same code reads differently per operation: 0 is "created" for create, 3 is "resize asked" for resize. Unknown codes fall back to "status N".

Tests should pin down three things: interrupted outcomes are never expected, the row message wins over the log lines, and lunStateName gives the operation-specific names.